The entry history view shows who made each change as "name (role, third field)", but the role appears as its raw internal database value instead of the readable caption users see elsewhere in the application. Show the human-readable role name so the history is understandable.

In EntryHistory::load, each history row builds a "who" string from query columns 1, 2 and 3. Column 2 holds the user's role, and it is inserted with a plain toString(). So whatever code is stored in the database ends up verbatim in the grid. That is meaningless to most readers and does not match how roles are labelled in the rest of the UI.

I want one place that maps a stored role value to its caption. Then the history grid and any user-management screens stay consistent, rather than having a second local switch in this file. So I call Users::roleCaption on column 2 and include db/Users.h, and I need to check that it exists there or add it. The other columns and the date formatting stay as they are. I still need to decide what roleCaption returns for an unknown or empty role. Returning the raw value is probably best, so nothing silently disappears. A test should pin down that known roles map to their captions and that unknown ones fall back sensibly.